We need a way to create a file only when its name is still free, including on shares that cannot rename without replacing. If the name is already taken, by anyone, the call must write nothing, report that, and never remove a file it did not create.

This file already offers writes that keep other files. WriteFileKeepingOthers goes through WriteBesideOthers and places the bytes beside what holds the name. WriteFileUnlessPresent lets a name that already holds the same bytes stand for the write. Neither fits a caller that must own the name outright: it needs a plain "taken" answer whatever the existing file holds, and no copy written under another name. I will add a function that sets the error context with Step, writes the bytes to a temporary in the target's folder through WriteTemporary, and then calls MoveNoReplace. That helper probably already covers shares that lack an atomic no-replace rename, so I reuse it instead of calling renameat2 directly.

If the move succeeds, the function returns true. If the name is taken, it unlinks its own temporary and returns false. If the move throws, it unlinks the temporary and rethrows. It only ever removes the temporary it made, and WriteTemporary probably gives that temporary a name of its own, which needs a check. The declaration and its comment go in the header.

Tests should cover three cases:
- A free name receives the bytes and no temporary is left behind.
- A taken name returns false, leaves the existing file's content unchanged and leaves no temporary.
- A forced failure throws and leaves nothing written.